The target diagram's preference and impact categorisations quietly treat an axis with no spread as a score of 0 when every subject received the same number of acceptances or rejections. Everybody then looks average and nobody is told why. Instead, the user should get a message that says which counts are all the same: none at all, or the common number. The counting should also be usable by another categorisation scheme.

Right now `ZScore` returns 0 whenever the deviation is 0, and the `Standardise` comment describes that as intended. A flat axis therefore never fails. It just puts every subject at the mean and lands them all in the same slot, with no hint that the data cannot support the analysis. The counts are also gathered inside `Categorise(DSubjList&)`, so nothing else can reuse them or test the slot assignment on its own. I'll keep `Standardise`'s signature but make it throw an `EError` when an axis has no spread, checking acceptances before rejections. The error is 33000 or 33010 when the shared count is 0, and 33020 or 33030, carrying the count, otherwise.

Some callers want to decide for themselves rather than catch an exception, probably a probability-based scheme that would fall back or skip. So `TryStandardise` returns an optional and does not throw. An empty group gives an empty vector, not a failure. A single subject has no spread, so it raises 33000.

I'll move the counting into a `Counts` struct built once by `Count`. It holds acceptances and rejections in list order, plus the answer count and the numbers of positive and negative selected questions. `Categorise` takes those counts. A static `Slots(scheme, counts)` makes the slot logic testable without a graph.

Tests should pin down the exact z-scores on spread data, each flat case with its message, and the empty case. The preference test row named "no spread" should be renamed, because it now only means both scores sit at the mean.